The Wine cluster test collects the hosts that built the targets in a roundabout way. It lowercases each host file through a separate Lower helper, strips line breaks with remove_if, de-duplicates by searching a vector, and then sorts the vector. That is a lot of machinery for the question "which hosts built something, each counted once". The helper sits apart from its only caller. The tests should express that question directly, and the expected value should read as a set of builder names. The assertions need to pass or fail in exactly the same cases as today.

Builders() reads each "tN.host" file and passes it through Lower. It then erases '\r' and '\n' with remove_if and pushes the result into a vector only if std::find misses it. At the end it sorts the vector. Two tests compare the result with a sorted vector literal, {"hostb", "srv"}. The find-then-push plus the final sort is a hand-rolled ordered set, and Lower is a free function with a single caller.

I want Builders() to return a std::set<std::string>. Insertion then takes care of de-duplication and ordering, and the comparisons become set literals. I could keep the vector and call std::unique after sorting, but the comment already says "each once", and a set says that without extra steps. Inside the loop I build the host string one character at a time: skip '\r' and '\n', and pass everything else through tolower with the unsigned char cast. That folds Lower and the remove_if into one loop, so Lower goes away. Once nothing uses remove_if, find or sort, the <algorithm> include can go, and <set> comes in. <cctype> stays because tolower is still used.

On edge cases, the result should not change. Case folding still covers every byte that remains, and CR/LF anywhere in the file are still dropped, not only the ones at the end. An empty host file would still add an empty string, as it does now, and that would make the comparison fail visibly. The comparison with a std::set is still ordered and exact, so an extra builder or a missing one still fails the test. gtest can print sets, so the failure output stays readable.

Both call sites, the Linux-server case and LinuxClientServesAWindowsServer, need their expected literal changed to std::set. The tests themselves stay as they are: the expected builders are still exactly hostb and srv.